The start timing behind --time-first-preview reports one number only: when the preview's first complete image reaches the screen. Benchmarks also need to know when the window itself first appears on screen, whatever its preview shows at that moment. That would separate window startup from preview decoding.

The timer already follows the window's native QWindow. When it finds the native window it installs itself as an event filter, and if an image has already been painted it calls report(). report() prints the seconds since started_ and quits. Nothing records the earlier moment when the window is first exposed. For a slow or reduced decode, that gap is exactly what a benchmark wants to see.

In the same spot where the timer picks up native_, I check native_->isExposed(). The first time it is exposed, I print a "window first shown after" line to stderr, using the same started_ clock and the same format as the final report. A new windowShown_ flag keeps the line to one print. I don't quit there, so the final report still works as before, and the header comment should say so. If the native window is null or not yet exposed, nothing is printed at this point. I should probably check whether this code runs again on a later expose, because otherwise that line can be missed. A test should confirm the line appears at most once, comes before the final report, and never stops the quit.